The row-length comparison window has to compute the model shares for every row length from 10 to 120 across the full range of up to ten million. At full precision this is probably too slow for an interactive window. The window and its chart only show three decimals, so the model computation should offer a cheaper precision for display. Its shares must stay within 1e-7 of the exact ones.

Today computeModels(rows) works at full precision. The new comparison window, compareRowLengths, calls it once per row length. That is 111 lengths, each covering a range as large as 1..10,000,000, so the exact path is probably the cost that matters. I will give computeModels an optional count and a ModelPrecision argument. Display may group rows more coarsely. The default call stays exact, because the graph window and the command line rely on it, and the window's start-up length has to agree with their fit and distances.

The test needs to pin down the bound I am willing to promise. For k from 0 through 20, each Cramér and Montgomery share must be within 1e-7 of the exact value, relative. I add 1e-15 absolute so that shares at or near zero don't fail on rounding. I check two row sets, one of length 10 and one of length 120, probably both spanning about ten million numbers, because short and long rows stress the grouping differently. The number of rows that fall back from the Montgomery model must stay identical, since coarser grouping must not change which rows take the fallback. A benchmark covering the full window range keeps the cost visible.